The Undo button in the main window takes back a run from its journal at once. The user sees nothing first: which accounts get deleted, which get put back, and which are kept because they changed after the run. It also offers no way, from the window, to take back the kept ones anyway. Wanted: before anything changes, the user sees what the undo would do and confirms it, or cancels with nothing touched. The user can also choose to take back the kept records as well, which the command line already allows with its force option.

Today RunControl::startUndo resets undoEnd_ and launches the worker with default UndoOptions. It then runs UndoJournal for real, sends each line to the log, and stores the summary, which finish() emits as undoEnded. There is no dry pass and no force from the GUI. UndoOptions already has dryRun and force. So I can get the plan from the undo itself, with dryRun set, rather than writing a separate preview that could drift from what the undo really does.

I am splitting the work into two steps. The first is startUndoPlan, which runs the journal dry and collects its lines into an UndoPlan along with the UndoResult. It stores any JournalError or DirectoryError message as the plan's failure instead of throwing. finish() emits undoPlanned on the GUI thread, in the same way checkEnd_ and undoEnd_ are handed over. The second is startUndo(journal, force), which does the real run. Kept lines name how to force them. On the command line that name is "--force", so I pass forceName(), the window's wording for the choice, as the option's name in both calls. Then the dry plan and the real run say the same thing.

MainWindow calls startUndoPlan from the button. On undoPlanned it shows the failure, or the summary if nothingLeft is set. Otherwise it asks a confirmer, which the tests can replace, and starts the real undo only when the answer is not Cancel. The answer to take back the kept records as well sets force. The tests should check that a cancelled plan leaves the account in place and shows no message. They should also check that the plan's lines read "будет удалён", and that a record kept because it changed after the run goes only after a second yes.